Several sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the split-result struct use a different spacing before the comment marker. The code should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The fields of SplitOutcome (ran, complete, addedPages, blankPages, shownPage) have trailing comments aligned with two spaces after the longest declaration. Elsewhere the style appears to want one. Across other files, some long lines also overrun the column limit: the printf in the split benchmark, the shownPage assignment in applyPlan, the writePageFile call in writePageFiles, the MirlError throw in BatchTree::addPage, and a few test expectations. I will probably run the project's formatter rather than edit by hand. Each line then breaks where the tool chooses, and the result stays stable on later runs.

This is whitespace only. No field defaults, comment wording, format strings or call arguments change, so behaviour is the same. The struct's member order and initialisers stay as they are, so nothing that builds or reads SplitOutcome needs to change. The existing tests, such as WorkedExampleSplitsIntoNamedPageFilesAndDocuments, should pass unchanged. The only new check is that a formatter run over the tree leaves these files untouched.